Path keys are noted one at a time during a run. At the end they are looked up once for every row of a table. Today a lookup can trigger a sort and dedup of the whole collection, and the collection grows with every repeated note. Noting and looking up should each stay cheap and predictable, without hidden sorting or per-note growth from duplicates.

Today TPathKeys is a plain vector. insert pushes every key, duplicates included, and clears sorted_. The first count after any insert sorts the whole vector, removes duplicates and then binary-searches. So memory grows with every repeated note, and count is a const method that mutates mutable state. If a note ever lands between lookups, the sort runs again. Since the lookups happen once per table row, I want constant-time membership instead. I'll use an open-addressing set of 64-bit slots with linear probing, sized to a power of two and grown by doubling, starting at 64, once it would pass three quarters full. A duplicate insert finds its existing slot and adds no key, though it can still trigger a growth. The keys are already hashes, so no rehashing is needed beyond folding the high bits down.

The edge case is key 0, because 0 marks a free slot. I'll store it as 1. That merges two keys, but a shared hash can only keep a file, never drop one, so the collision is harmless. count must handle an empty table, and clear resets both the slots and the used count. Tests should pin down that key 0 is found, that key 1 aliases it, that duplicates don't grow the set, that count on an empty set returns false, and that the set behaves correctly across several growths and after clear.